Words drawn on the pictures (captions, the legend plaque, banners) need letter spacing, often fractional once scaled to device pixels. Today the surface can only start letters at a whole-pixel pen and puts no space between them. Spaced titles need a fractional start and spacing, while still honouring the text room and overflow reporting.

Right now drawGlyphs takes an int penX and adds each glyph's advance to it, so a fractional start is lost and letter spacing can't be expressed. Adding a rounded spacing to an integer pen at each step would drift over a long caption. So I'll keep the pen as a double. I'll add the tracking only before letters after the first, add the advance after each letter, and round with std::lround at each letter to get the integer penX used for blitting and ink bounds. Tracking goes only between letters, never after the last, so the ink extent noted for the log doesn't grow by trailing space, and middle-anchored words probably stay centred. The ink bounds start at the rounded pen.

For callers I'll add a public drawLetters that takes a baseline and derives the cell top as baseline minus font.ascent(). It delegates to drawGlyphs, so the overflow watcher and text room behave as before. drawGlyphs gets a tracking default of 0, so drawTextScaled and other existing calls should not need changes.

Tests should pin down three things:
- With zero tracking, output is the same as before.
- With fractional tracking, each letter lands at the rounded cumulative position.
- There is no trailing tracking, and letters past the room are still reported.